On the entry page, only the amounts (quantities, prices, line amounts, deposit and totals) are fitted to their boxes when they are not being typed in. The descriptions and the units are not: a long description or a wide unit scrolls out of sight at rest, so a printed-looking page shows half a word with nothing to say it goes on. The shrinking that fits a text also has no lower bound, so it can shrink a text below a readable size. What is wanted is this. Every field of the entry page at rest shows its whole text at 8 pixels or more. A free text that cannot fit at 8 pixels shows its beginning at 8 pixels, cut at the box's edge with "…". An amount is never cut; only an amount beyond what the amount in words can write may go smaller. While a field has the focus it keeps its own size and its full text. The dialogs and windows must also never go below 8 pixels.

Today the test only knows the amount fields. `amountFields` lists the quantity, unit price and line amount of each line, plus the deposit and totals. `cutAmounts` judges an edit against `editRoom`. That room is a hand-made copy of Qt's layout: contents less frame and text margins, 2 pixels each side, one for the caret. The descriptions (`edtDescrip%1A`/`B`) and the unit (`edtUnit%1`) are never checked. `cutTexts` for windows only compares the needed size with the room, so a widget that shrinks to 3 pixels passes.

The cause is that the fitting code treats everything as an amount: shrink until it fits, with no floor. A description of 250 characters can only fit at an absurd size, so a floor is needed. Past that floor, a free text has to be cut visibly instead of shrunk further. Amounts are the exception, because a cut number is a wrong number. The fields are sized so that any NET the amount in words can write still shows whole at 8 pixels. Anything beyond that may go smaller. That is why I keep the far-beyond rows with a smallest of 1. I also add rows for the widest quantity (99999999, 9999,999) and for 2147483647,99 with a deposit, all held to 8.

I want to stop re-deriving Qt's text room in the test. An edit that draws with stripped or changed margins would make `editRoom` wrong in ways the test cannot see. So `showsWhole` asks the edit itself. It reads the caret rectangle before the first character and after the last, via `inputMethodQuery(Qt::ImCursorRectangle)`, and checks both lie within `contentsRect`. That reflects how the edit actually laid out and scrolled its text. Labels keep the font-metrics check. A field that changes size while being drawn needs a second draw to settle, so `drawAtRest` draws the window twice.

For the cut case I can't compare against a formula either. `verifyCutAtItsEdge` takes what the edit shows at rest from the fitting code and checks several things. The size is exactly the floor. The shown text ends with "…", and what comes before it is a non-empty prefix of the real text. A plain `QLineEdit` twin with the same frame, alignment, font, margins, palette and size shows that text whole and renders pixel-identical to the field. One more character plus "…" would not fit in the twin. The real `text()` must stay the full string, and refocusing must give back the own size and text, or typing would lose data.

The edge cases I want pinned down are these. Units typed through the key filter work, but accented ones ("mètres", "pièces") can only arrive through a reloaded archived invoice, so `archivedWithUnit` builds one. "mmmmmm" and "WWWWWW" are the widest six letters and must come out cut. A 90-character description should still fit whole above the floor. A title line, where "$" is typed before the text and the line goes bold, must keep its bold at rest and still show whole. The longest amount in words now needs two lines rather than one, since one line would fall below the floor, so that row's expectation flips.

Around this, the fitting code needs a floor constant and a notion of content kind, amount versus free text. It also needs a way to report the text shown at rest. The windows check in `cutTexts` should fail any widget whose pixel size is under the floor. The amount tests move to `cutFields`, which covers the whole entry page, and `amountsAtRest` also checks that the quantity kept its typed text.